The benchmark's per-measurement cap is counted in wall time. On a loaded machine that stops runs which are slow only because they wait for the processor, and the report calls them "> cap" even though everything else it reports is processor time. I want the cap to limit the processor time a run may use. A stopped run should show the time it actually used, not the cap value. A run that never finishes because the machine is swamped should still be stopped eventually. The defaults should be tighter for processor time, and the help text and report wording should say what the cap now means.

Today `runChild` spawns the program, opens a pidfd and polls it for `cap * 1000` milliseconds. If the poll times out, the child gets SIGKILL, and `finished` is simply `ready > 0`. So the cap is wall time from spawn. `wallCell` then prints "> cap" for a capped row rather than a measured number. The report text says the cap is "of wall time", yet the main table reports processor time and ratios of processor times. The default is 300 s, and `--quick` lowers it to at most 60 s. The mismatch means a busy machine can push a run over the cap without it doing any more work, so the rows stop being comparable.

Measuring processor time myself would mean sampling the child's usage periodically. I would rather let the kernel enforce it. Right after spawning I set RLIMIT_CPU on the child with `prlimit`: the soft limit is `ceil(cap)` and the hard limit is two seconds more. Passing the soft limit delivers SIGXCPU. A child that ignores or catches SIGXCPU and keeps running is killed when it reaches the hard limit. SIGXCPU's default action dumps core, so I also set RLIMIT_CORE to zero first, so no core files land in the benchmark's working folders. The limit is applied after spawn, so the child runs briefly without it. That is a short window, and its processor time still counts toward the limit, which the report should mention ("its own start included").

A wall backstop is still needed. A child that blocks or sleeps uses no processor time, and a heavily loaded machine could stretch a run a long way. I keep the pidfd poll but give it twenty times the cap. `cap * 20 * 1000` can overflow `int` for a large `--cap`, so I clamp the seconds at `2e9 / 1000` before converting to milliseconds.

A run now counts as stopped in three cases: the poll timed out, or the child died from SIGXCPU or from SIGKILL. SIGKILL covers both the hard limit and my own kill. A child killed by SIGKILL from elsewhere is also reported as capped, which I accept. Other signals, such as a crash, leave `finished` true with `ok` false, as before. `wallCell` no longer needs the cap. It prints "> " plus the measured wall time when capped, mirroring `cpuCell`, and both call sites lose the `cap` argument. The default drops to 120 s and the quick cap to 30 s, since processor seconds are a stricter budget. The `--cap` help text and the report sentence change to say processor time. I should check that `Measured::capped` is still derived from `finished`; it probably is.

The header needs `<sys/resource.h>` for `prlimit` and `<cmath>` for `std::ceil`. Both may already be included, since `wait4` uses `rusage`, but this still needs a check. `prlimit`'s return value is ignored. If it failed, only the wall backstop would remain, which is a degraded but bounded outcome.

A test should cover four cases. A busy-looping child with a small cap ends unfinished, with processor time near the cap and wall time well under twenty times the cap. A sleeping child is stopped only by the wall backstop. A quick child finishes with `ok` set. A child that ignores SIGXCPU is still stopped by the hard limit. I also want to confirm that no core file appears and that a very large `--cap` does not produce a negative poll timeout.